The theme's dark/light decision is hard to reason about and hard to test. Today Theme reads the appearance preference itself and, for "system", falls back to guessing from the application palette until a desktop reader overrides it through a setter on Theme. Tests have to mutate the global QGuiApplication palette and poll for the result. I want the resolution of "which colour scheme is in effect" to live outside Theme, driven by an explicit, injectable system preference, so Theme just follows it and the system case can be tested deterministically.

Right now Theme is constructed from PreferencesService and does two jobs. It maps the Appearance setting to dark or light, and for System it infers darkness from the application palette by comparing the Window and WindowText colours. The desktop reader can then override that through Theme::setSystemPrefersDark. The existing test shows the cost. It sets light and dark QPalettes globally and needs QTRY_VERIFY because the palette change arrives asynchronously. Global palette state also leaks between tests.

I want a small ColorScheme object that takes the preferences and a SystemColorScheme source and works out isDark. Theme is then built from that ColorScheme and only turns the resolved scheme into colours and emits paletteChanged. SystemColorScheme holds the desktop's preference and has a plain setPrefersDark, so tests can drive it synchronously without touching QGuiApplication. I prefer this to keeping setSystemPrefersDark on Theme, because then every consumer that cares about dark versus light would depend on Theme. The palette heuristic probably belongs inside SystemColorScheme as a default source, or should be dropped. The real desktop reader and the application wiring need to move to feeding SystemColorScheme instead of Theme.

Edge cases. An unset appearance must still mean dark even when the system reports light, and the test pins that by setting the system to not-dark first. When the system preference changes while Appearance is Light or Dark, Theme must not emit paletteChanged. When it changes under System, Theme must emit exactly once. Theme should only emit when the effective darkness actually flips, so switching from Light to System while the system is light adds no extra signal.

The test should check these things. Dark is the default. Light takes effect with one change signal, and textPrimary and colors()["Brand"] match the light table. System follows a light system without emitting. Flipping the system to dark makes Theme dark, bringing the count to two. The opacity test only needs its construction updated to go through ColorScheme.